The costing card window keeps writing after another workstation has taken over the same card's edit cycle. Every later add, delete, toggle, value change or save then lands in someone else's cycle. Each write should first confirm that this window still owns the cycle. If it no longer does, the write should stop, the user should be told, and the window should drop back to view mode.

Right now Btn_EditClick calls costing::StartEditCycle and discards what it returns. After that, every handler, including Btn_AddClick, Btn_DeleteClick, Btn_VklClick, ApplyValue, both branches of RG_ManualClick and Btn_OkClick, opens a WriteTransaction and writes without checking anything. If another workstation starts its own edit cycle on the same card, this window never finds out. Its changes and its final save quietly mix into the other user's work. I'll keep the cycle key StartEditCycle returns in a new member, Cycle. I'll also add a private helper, holdsCycle(WriteTransaction&), which asks costing::HoldsEditCycle inside the same transaction, so the check and the write see the same state.

When the check fails, the helper rolls back, zeroes Cycle, calls Disable_Edit_Karta, reloads the grid at the current row, clears the keypad and tells the user that nothing was written here. Each caller simply returns. The header needs only a forward declaration of WriteTransaction. A test should open the cycle in one window, take it over from another, and confirm that add, delete and Запись each write nothing, warn the user and leave edit mode.